Pulling an encrypted member out of an archive is slow. Every cipher byte goes through its own call that reads and writes the three keys in shared state. That cost lands on every byte of a large encrypted member, both when it is inflated and when it is stored. Decryption should be faster without changing any output byte or the key state the cipher leaves behind.

Right now this file has its own local helper that goes over the buffer and calls DecryptNext on each byte. DecryptNext loads and stores Sfx.Key0, Key1 and Key2 on every call. Both encrypted paths use that helper: RefillCompressedInput decrypts a whole input chunk at once, and CopyStoredMember decrypts each chunk it reads. So the hot loop goes through the globals once per byte. I'd rather not just mark the helper inline here and trust the compiler. The key update really belongs with the cipher, so I'm adding a buffer routine next to DecryptNext. It copies the keys and the CRC table pointer into locals, runs the same per-byte step, and writes the keys back once at the end. Then I drop the local helper and point both call sites at the new routine. The behaviour I need to keep is that decrypting in pieces gives the same result as decrypting byte by byte, in any split.

Chunks end at NextChunkSize boundaries, and a read can come back short. The keys carried between calls have to pick up exactly where the last call stopped. A count of zero must leave them as they are. The test should fill a large random cipher buffer with a fixed seed and decrypt it byte by byte as the reference. Then it should decrypt the same buffer again using full 32768-byte pieces and also random piece sizes, including zero. Each time it should check both the plaintext and the final three keys.